When a build lacks the SYSTEMCODE or TIMERPATCH device code, a ColdFire firmware update still runs partway. It does a user check, opens the device and may reset it, and then it fails with "File not found". It should refuse before anything reaches the device and name the missing resource.

Today doUpdateSteps checks for TIMERPATCH only when the ColdFire firmware is 60 to 62, and it checks SYSTEMCODE only inside the non-ESP branch. Both checks run after DoUpdate has already checked connected users and opened the device. So a missing resource is found late, the device may have to be reset, and the result is fw::kFileNotFound, which reads like a bad input file. TransmitSystemCode and WriteFlashCF return the same misleading code.

I will add two result codes, each with its own FWResultToText wording. I will pull the firmware 60–62 condition into needsTimerPatch so both places test the same range, and add missingDeviceCode so DoUpdate can refuse right after its opening messages. That moving the check forward beats improving the late messages is because only an early check keeps the device untouched. ESP devices need neither resource. The in-step TIMERPATCH check stays as a fallback that now returns the new code. Tests should show the new texts, that no user-check, tools-mode or reset command is sent, and that there are no memory writes and no port calls.